Operator passwords in D_UserManage are kept as the typed text, and so is the in-memory copy of the signed-in operator's password. Anyone who reads the data file can see every operator's password. I want operator passwords, including the administrator's, kept only as salted hashes: on adding an operator, on editing one with a new password, and through the change-password dialog. Typed passwords, including ones with quotes, must still sign in and still pass the old-password check. An empty password should stay empty. Existing files should carry their passwords over so the same passwords keep working.

Today the operator screen writes whatever is typed in Ed_First and Ed_Pass straight into the PassWord column. The tests pin that down by comparing the stored value to the literal text: "pw", "first", then "second", and "p'w". When the administrator edits their own record, CurUserPassword becomes the new text too, "new". In the change-password rules test, the fixture sets CurUserPassword to "admin" by hand after LoginAs("admin"). That suggests the old-password check compares the typed text against that plain global.

Once the password is stored as a salted hash, none of these equality checks can hold. The salt makes the stored value different on every save, so a test cannot compute an expected string. The right assertion is "this stored value verifies against this password". I will use the same verifier that the login and member-card paths use, so every test asserts the same thing. Anything weaker, such as "not equal to the text", would pass for garbage. Comparing against a fixed hash would tie the tests to one salt.

For the administrator case I want two checks. CurUserPassword should hold a value that verifies against "new", not the text itself. The stored row should verify as well, so the in-memory copy and the row agree. In ChangeRules I drop the manual assignment of CurUserPassword. If LoginAs takes the value from the stored row, it is probably already the hash, and setting it to plain "admin" would make the old-password check compare text against a hash. That needs a look in the fixture. The expected stored value per case splits in two. A non-empty expected password must verify against the stored hash. An empty one must stay the empty string, because a blank password should not turn into the hash of nothing. The dialog's acceptance and its messages stay as they are.

The edit test keeps its point. Saving without typing a password must not re-hash or clear the old value, so "first" still verifies after only the name changes. The quotes test still matters because "p'w" must reach the hash unchanged. Elsewhere the member paths trim the password before hashing; whether operator passwords are trimmed the same way needs a look. Also, the typed password should not appear in logs, as the member tests already check for cards.

More has to change than the operator screen. The change-password dialog and the sign-in must verify rather than compare. The schema version moves up, and an upgrade step hashes passwords already in older files, both operators' and member cards'. The member PassWord column is widened from 20 so a hash fits, with the version numbers in the "too new / too old" messages following along. Those pieces live in other files, and the data-module tests cover that an upgraded file signs in with the same passwords. Here the tests should pin down three things: every path that writes an operator password leaves a verifiable hash, an untouched edit keeps the old one, and empty stays empty.